When a gauge module gets stuck in an endless loop during verification, the emulated run reports that it ran away, but the native runner is still handed the whole script. It then hits the same loop and sits there until the timeout expires. Because of that, verification takes far longer than it should, and the operations after the loop produce misleading "no answer" faults. The wanted behaviour is this: the native side plays only the operations before the one that ran away, that operation's fault is reported once as the emulated run gave it, and verification ends promptly.

Right now `Verify` builds one script, feeds it to `RunEmulated`, and gives the same script to `runner.Run`, with a timeout based on `kBaseTimeoutSeconds` plus the sweep call count divided by `kCallsPerTimeoutSecond`. `Comparison::Run` splits both outputs into blocks and walks every plan operation. If the native output has fewer blocks than the plan has operations, it reports "the runner gave no answer" for each missing one. Suppose an operation loops forever. The emulator catches this as a runaway fault. The native process has nothing like that and just loops until the timeout kills it. The result is a long wait and then a trail of native faults that only repeat what the emulator already said.

The emulated runner is changing as well: after a runaway fault it says done and stops, because later operations would probably run away too. So the emulated output already ends at the culprit. On my side I split the emulated output into blocks right away in `Verify`, not inside `Comparison`. I then find the first block holding a fault line (`IsFault`) that contains `kRanAway`, and call its index the stop. When nothing ran away, the stop is the operation count. `kRanAway` probably lives with the emulator, hence the new include; that still needs a look. `Plan::Script` gets an optional limit, defaulting to `SIZE_MAX`, so it can emit just the operations before the stop. Each `inputs` line before the stop still carries its input pairs. The native runner gets that shortened script.

I considered other approaches. One was to shorten the timeout, but that punishes slow but legitimate sweeps. Another was to watch the native output live and kill it, but that is more machinery than needed. The emulator has already told me where the loop is, so trimming the script is the simplest route. I keep the timeout formula as it is, based on the whole plan's sweep calls. That leaves it generous but harmless.

`Comparison::Run` now takes the emulated blocks and the stop. When the loop reaches the stop, it reports the emulated block through `Faulted` with an empty native block and returns. Nothing after the stop is compared or reported, which is correct, since neither side ran those operations. With no runaway the stop equals `ops.size()`, the loop never meets it, and both the script and the comparison behave as before. A runaway at operation zero gives the native runner an empty script. I still need to check that `runner.Run` and `NativeBase` cope with that output.

A test should run a module with an operation that loops forever in emulation, and check three things. The report should carry exactly one fault for that operation, showing the emulated runaway message. There should be no "the runner gave no answer" entries for later operations. And verification should finish well before the timeout. A second test should confirm that a module without a runaway still compares every operation, exactly as before.